The core session (CoreSession, StartupWindows, FrontEnd, the rack and download helpers) sits in the shell namespace beside the platform-level pieces such as Clock, Catalogue and platform utilities. It should live in its own session namespace so the session layer is clearly separate. The GUI and CLI front ends need to follow without any change in behaviour.

Today GuiApp derives from shell::StartupWindows, holds its session as std::unique_ptr<shell::CoreSession> and hands it out through Session(). Elsewhere the CLI's Session, SetUpLog, RunUpload, BackupInstrument and RunRackOnPorts also take shell::CoreSession and use shell::RackOptions, SlotOutcome, DownloadPreview, HoldData and KeepBackup. Session types belong under session::, and what stays in shell is Clock, Catalogue and platform::Utf8FromPath. So this is a pure rename. I don't want a namespace alias or using-declaration to smooth it over, because that would blur the boundary the move is meant to draw.

In this header, the base class, the accessor's return type and the member all change to session::, and the constructor and Start in the source follow. Any forward declarations naming rq50::shell::CoreSession must become rq50::session, or they quietly declare a second type. That includes the one in the CLI header, and the rest of the project still needs a search for others. There is nothing new for a test to check. A clean build of both front ends, plus the existing startup and rack runs passing unchanged, shows the move is complete.